The command-line sketch upload lives in one long function that attaches the console, works out the port, runs avrdude, and then opens the board and asks it who it is. Each stage ends in its own early return with an exit code. The function is hard to read and hard to change. A mistake in one stage's exit path can easily break another. I want the command split so each stage stands on its own. The behaviour must stay the same: the same messages, the same exit codes (1 and 2 as today), and the same order of steps.

Today uploadSketchCommand does everything inline. On Windows it attaches to the parent console and reopens stdout and stderr. It then matches the port against a case-insensitive "com N" pattern. A match yields a number, a "Com N" name and a device. A number outside kFirstComNumber..kLastComNumber, or an empty device, is reported and returns 1. A non-matching name returns 2 on Windows, and elsewhere it is taken as the device itself. Next the function finds the sketch image, runs avrdude and prints its output, returning 1 on failure. Finally it builds a QtClock and a BoardAnswer and asks the board over Win32SerialPort. On POSIX it may first make a temporary folder with a "com1" link and use PosixSerialPort, returning 1 if that link can't be made. The identification result is handled at the end.

The problem is purely structural. Four concerns share one scope, several locals (number, device, portName, answer) are declared far from where they matter, and every failure is a bare return with a magic code in the middle of the flow. I want each stage to become a function in the anonymous namespace that says, in its name and a short comment, what it does and what false means. uploadSketchCommand then reads as the sequence of steps.

Port resolution is the one stage that can fail with two different codes, 1 or 2. A plain bool can't carry that, so I have it return bool and write the code into an out parameter. Alternatives would be returning the exit code directly with 0 as success, or using std::optional. Returning the code directly would make the call site read differently from the other stages, though. I'd rather every stage answer "did it work" the same way and keep the exit code local to the one place that needs it. The upload run and the board query only ever fail with 1, so they return bool and the caller maps false to 1. The question "who is it" message stays in the caller, just before the query, so the output order doesn't change.

There are edge cases to watch. number must still be reset to 0 inside the resolver, because the POSIX path decides between the direct device and the linked folder from it. On Windows the query helper ignores number and device, so they need Q_UNUSED to avoid warnings. The AttachConsole block stays in the public function, because output must be redirected before any say call. The anonymous namespace's closing brace moves below the new helpers so they stay file-local, and uploadSketchCommand stays outside it. The rest of the identification handling after the query is unchanged.

Nothing else should need to change, since the public signature is the same. Callers that dispatch the command-line option probably need no edit, but a quick look is worth it.

Tests should pin the observable contract. "COM7", "com 7" and "Com 7" must all resolve to Com 7. An out-of-range number must print "... stands for no serial port here." and exit 1. On Windows a non-COM name must print the "Give the port as the window names it" hint and exit 2, while on POSIX such a name is used as the device. An avrdude failure must exit 1 without the board being asked. On POSIX, a failure to create the link must print its message and exit 1.